When the central service refuses one sale because of what it carries (an HTTP 422, for example an invalid ticket code), that sale needs to be set aside on its own rather than holding up or repeating the rest of the upload. The sales after it should still go up, each exactly once. The refused sale should stop counting as waiting, and the operator's pending line should show that one sale was refused and the service's reason. This matters because a single bad record must neither stall the till's uploads nor leave the operator without an explanation.

Sales go up in pages, and the page size can be changed with TPDVOutbox::SetPageSize. Each request carries an Idempotency-Key. A 422 is the service saying the content itself is wrong, so resending the same page will never succeed. If the whole page is treated as failed, every good sale in it waits behind the bad one, and probably so do the pages after it. I still need to check exactly how the uploader handles a 4xx today before I change it.

My plan is to isolate the offending row. The failing page gets split until the refused sale stands alone. That sale is marked as set aside with the reason text the service sent, and the rest are uploaded. Each split part has to go under an idempotency key of its own. If it reused the page's key, the service could simply replay the 422 it stored for that key, and the good sales would never be accepted. There are two simpler options. Retrying the page as-is just repeats the failure. Dropping the sale silently loses both the record and the reason. Neither is acceptable.

The refused row must keep VEN_ONLINE = 'N', so it is not claimed as uploaded. It must also leave the outbox, so a later upload does not pick it up again. The pending summary then needs a separate count of refused sales and the refusal reason, and the waiting-sales count must leave that row out. The test reads these through PendingUploads, which is why it includes the sync header. I also need to check that the on-screen pending line uses these fields.

The test writes a purchase of several sales and has the simulator refuse, with 422 and a Portuguese message, any body containing the third sale's EAN. It sets the page size to 2 so the bad row shares a page, uploads, and restores the page size. It then asserts the following:
- Every other EAN reached the service exactly once.
- Only the refused id is still not online.
- The outbox is empty.
- Pending shows zero waiting sales and one refused sale, with a reason containing the message.
- All idempotency keys sent are distinct.
- A second upload sends nothing to the sales path.